In the Analysis window, the surname box (txtX) and given-name box (txtM) accept typing, and a mixed entry like "王x" only triggers "请输入中文". These boxes should just display how the full name in TxtXingM is split, and be read-only. Clicking Command2 with a full name such as "诸葛亮" and Checkdf checked must not complain "请填好姓名" or show any other message.

Right now txtX and txtM are ordinary editable line edits. The existing test typedNonChineseIsSelectedForReplacement types "王x" into txtX and expects the message "请输入中文" plus the whole entry selected for replacement. That pins down behaviour I no longer want. The two boxes are meant to mirror the split of TxtXingM, and letting the user edit them lets them drift from the full name. It probably also lets the "fill in the name" check in the Command2 handler fire wrongly, reading the split boxes instead of the full name. Making the boxes read-only is simpler than keeping the Chinese-only filter on them and syncing both ways. The user edits one place, and the split follows.

The test has to change with it. I replace the old one with splitBoxesShowTheSplitOnly. It checks that both boxes are read-only and that typing "王" into txtX leaves it empty. Then it fills TxtXingM with "诸葛亮", checks Checkdf and clicks Command2, and asserts that no message at all appears. That case checks that a filled full name is enough and that "请填好姓名" never shows. The Command2 handler and the code that fills txtX and txtM need a look to confirm they read from the full name. In numberFilter I add a comment saying the ninth character is refused, so the length limit there is clear.